The launcher's main window has two gaps. When the news server cannot be reached, the news area stays an empty panel, so the launcher looks hung. The player should instead see a short note there explaining that the news could not be loaded. Separately, the window cannot be driven properly from the keyboard. Tab should reach every control in the idle window: the picture buttons, the profile list and the auto-start check box. A focused picture button should visibly show that it has focus. Space or Enter should operate the focused button or the check box, and Enter must never close the window.

Right now, CLauncherDlg::OnInitDialog creates the news view, points it at config.newsPageAddress and navigates there. If the page never loads, nothing else happens, and the panel sits blank. On the keyboard side, OnCharHook swallows Return and numpad Enter outright so they cannot close the dialog. That also means Enter never reaches a focused picture button or the check box. The CPictureButton class has no key handling and no focused look, because its pictures have no focus state, so a keyboard user cannot tell where Space would go.

For the news case, I give the news view an unavailable handler that calls a new ShowNewsUnreachable(newsRect). That method puts a wrapped static text, kNewsUnreachableText, inside the news rectangle deflated by 8. It uses the check box's font and is shown only when the window is not in the patching layout. It returns early if the placeholder already exists, so a repeated failure does not stack notes. I keep the text as a named constant so the test compares against the same string. I go with a placeholder next to the news view rather than loading a local error page into the view, because the failure may come from the view's own loading and a native label always renders.

For Enter, I don't want to reopen the path that closes the dialog. So OnCharHook skips the event onward only when the focus is a direct child of the dialog and is either a CPictureButton or autoStart. In every other case it still returns. For the buttons themselves, I bind a key-down handler. I also refresh on set-focus and kill-focus so OnPaint can draw a dotted frame in the skin's light colour, inset by one pixel, while HasFocus() is true.

There are a few edge cases. The GTK list keeps its focus on an inner widget, so FindFocus() returns null when the list has focus. The test therefore detects the list by pressing an arrow key and watching the selection change. Pressing Edit or Start by keyboard would start real actions, so the test binds wxEVT_BUTTON on each button and only counts presses. In the profile editor, saving by keyboard disables "Speichern" while it still holds focus. The focus has to move on to the list there, and that file needs its own test.

The news test gets an unreachable server from a loopback socket that is bound but never listens. That gives a port that refuses connections for the test's lifetime without depending on any outside address. The fixture gains a newsAddress_ member that Open() passes through config.newsPageAddress. The test checks that the placeholder appears, and that its label equals the constant once wrapping newlines are turned into spaces. It also checks that the news view is hidden and that the placeholder lies inside the view's rectangle. If the build has no web view, the test fails rather than skips, because a silent skip would hide the missing feature.

The keyboard test needs a window manager and an activated dialog so real key presses land. It presses Tab up to 20 times and records every control reached. Each button must register a press from Space, or from Return on the edit button. After the focus moves to the check box, each button is captured again and must differ from its focused capture, which pins down the focus mark. Finally, Space and then Return each toggle the check box, and the dialog must still be shown at the end.